When a printer cannot take a job, the print service treats it like a broken document. If the printer is not installed, there is no default printer, or the spooler refuses the finished job, the receipt's error is logged as "Print80_draw ERR" and the slips still go on to fail, or the dispatch ends with a generic KovaError. The caller cannot tell "the printer is away, wait and retry" from "this document is bad". A printer that takes no job should end the dispatch without logging and reach the caller as a distinct error. The caller should also be able to ask up front whether the chosen printer would take a job.

Today SelectPrinter throws KovaError when it cannot select a printer. PrintDocument catches receipt errors, logs them ("Print80_draw ERR") and still goes on to the slips. A slip's failure to select a printer ends the dispatch with KovaError, after the receipt's failure has already been logged. A refused EndDoc ("spooler stopped") inside a slip is logged and returns Failed. All of this treats the printer's absence as the document's fault, so the caller gets log noise and no signal it can wait on.

I'll add PrinterUnavailable as a subclass of KovaError in the canvas header. Because it is a subclass, existing catch-alls still work, and the job and dispatch code can let it through while still logging ordinary faults of the document. Probably selectPrinter and EndDoc throw it, and Print80_draw and Print80_slip abort the job, restore the paper, then rethrow it unlogged. PrintDocument must not swallow it at the receipt. A text that fails to parse stays a plain KovaError, which ends the dispatch at the first slip. I'll also add a CheckReady virtual that does nothing by default, wrapped by CheckPrinter, so the caller can test a rejecting queue before spending work. A job can still fail after that check passes.

The comments on SelectPrinter, PrintDocument and the per-job functions need rewording. Tests should pin down these cases. A missing printer throws PrinterUnavailable with an empty log and nothing drawn on any other canvas. The message "not installed" or "No default printer is set" arrives intact. CheckPrinter throws for a missing name. A failed EndDoc aborts the job, restores the paper and adds no log line. The fake canvas needs a knob for "unavailable".